The table window keeps everything about its document as loose public members: the file name, the modified flag, the operational-automaton description, the model-open state, the lock holders and a raw pointer to the joint model window. Tests and other windows reach into these directly, so the document's state and the widget that shows it cannot be told apart or changed separately. The document's state should live in its own object that the window owns and exposes. The joint model tests should then reach the description, the file name and the open joint model window through it, with no change in behaviour.

Today these joint model tests set up and inspect the table through public fields of TVexoTableForm. They assign a whole description to table->oa, or change its blocks, xSignals, xValues and yItems in place. They set table->tableFileName before AllModelClick. They read the joint model window back as table->fullModel, which is typed as TOACAModelForm*. The header forward-declares TOACAModelForm only to hold that member. Next to it sit the tableModified flag, an oaFileName, an oaModelOpen flag and a set of grid-lock calls (lockGrid, unlockGrid, gridLockCount, gridLockHolders).

The trouble is that the form is both the widget and the document. Every window that works on the description, and every test, writes straight into the form's fields. So no one place owns the file names, the flags, the description and the locks. I am pulling that state into a TTableDocument that the window creates and owns, reachable through document(). isModified() and fileName() then just forward to it. In the tests, the description becomes document()->oa(). That has to hand back a mutable reference, because the tests both assign a fresh description and edit its lists in place. The table file name goes through setFileName. The locks become the document's lock count and modelOpen().

For the joint model I drop the typed member and give the form a jointModel() accessor, so the header no longer needs TOACAModelForm. The tests cast the result back with qobject_cast<TOACAModelForm*>. That implies the accessor probably returns a more general QObject-derived type, and I should confirm what it actually returns. I could have kept a typed accessor. But that would keep the form header tied to the joint model class, and separating those is part of the point. A qobject_cast returning null also gives a clean failure, and ASSERT_TRUE(w) already checks for it.

Some cases need care. LoadFailureAndCaption sets the file name after the window is already open, then clicks again. It expects the same window back, a caption of "Модель УА+OA - " followed by the table path, and a Load of the companion .fsm path. So setFileName must change what later reads of the file name see, with nothing cached in the form. Several tests call closeTable and openTable inside a loop and then overwrite oa() before run(). That works only if each new table has its own document, set before the joint model is built. WithoutAModelTheCommandsDoNothing sets a block with no width and relies on the model failing to build. Nothing in the new access path should build the model earlier.

Other places have to move with this. The report tests switch to setFileName and a reportEditor() accessor. The ОА window tests switch to document()->oa(), oaFileName(), modelOpen() and lockCount(). The server tests RunsToAStop and AStateWithoutOutputsTakesItsUnconditionalTransition read the joint model through jointModel() as well. The form's own code, and every window that locked the grid through the form, still needs a look so that it goes through the document. The hint strings oaEditHint and jointModelHint lose their place in the form header, so I need to check where their users get them now.

The tests should show that behaviour stays the same after the move. Blocks set on the document still fill the register grid. A second AllModelClick returns the same window with the updated caption and the .fsm path. Fresh windows still report and size as before. The ОА window tests still see a lock count of 2 with two holders open, and modelOpen() still true after a cancelled close.